The firmware-flow tests each carry their own private helpers for things every flow test needs: writing a scratch file, reading the progress bar, and checking which axes received an image. The image checks only look at the positions a test happens to list, so an image reaching an axis nobody named goes unnoticed. Other suites repeat the same snippets. I want one shared way to say "these axes, and only these, got their embedded image", plus shared file-writing and progress-bar access, so every flow test checks the whole bus and the duplicated boilerplate disappears.

Today the write-firmware test defines its own fixture on top of FlowTest. It has expectUpdated, which compares embeddedImageFor(position) with axis(position).receivedImage() for each listed position, and expectUntouched, which checks that receivedImage() is empty for each listed position. There is also a progress() wrapper that finds the QProgressBar named "progressBar", and giveOldVersions, which gives each controller a distinct 1.x firmware. The Responsive suite has its own bar() accessor and hand-written loops over {7, 8} and {9, 10, 11, 2, 3, 4, 5}. Stale and victim files are written with inline QFile blocks, and the CLI suite does the same.

The weakness is in the pairing. A test only checks the positions it names. The robot-arm test calls expectUpdated on all nine and never asserts the opposite for anything else, and the failure test has to list updated and untouched axes separately. If a list drops a position, or the bus gains a controller, nothing complains. Only the parts-left-out test does it right: it loops over controllerPositions() and uses std::count to decide whether each position should hold an image. I want that shape for everyone. So FlowTest gets expectImagesOnlyAt(written), which walks controllerPositions(). It expects the embedded image where a position is in written and an empty image everywhere else, and it tags each failure with the position.

I could keep two helpers and just make expectUntouched cover "everything not updated". But one call that states the whole expected picture is harder to misuse, and it removes the need to keep two lists complementary. The empty case reads naturally too: expectImagesOnlyAt({}) means no axis got anything, which is what the placement-failure and no-second-flow tests assert. Order in written does not matter because membership is checked with std::count. Callers can keep listing axes in boot order, such as {7, 8, 9, 10, 11, 2, 3}, without reshuffling.

For the progress bar I replace both local accessors with a shared progressBar() on FlowTest. That needs a check that the fixture header provides it and brings in QProgressBar, since both test files stop including it themselves. For files I add FlowTest::writeFile(path, content), which asserts the open with the path in the message. The stale TMCM-174.bin and the symlink victim then take one line each. The CLI suite has its own fixture with work_, so it gets a small put(name, content) returning the path as a std::string. That also lets its case table drop the toStdString calls, and a SCOPED_TRACE on the message makes the looped cases tell apart. giveOldVersions has exactly one caller, so I fold it into that test with its explanatory comment, and the write-firmware fixture collapses to a using alias, as does Responsive.

While in FlowTest, logBootTransfers still indexes controllers_ by size_t and powerCycleControllers loops over it, and both skip nulls. They can go through controllerPositions() and axis(position) like the new helper, so there is one notion of "the controllers on this bus". The <algorithm> include moves into the fixture source with std::count.

The tests themselves should keep pinning the same behaviour, just more strictly. The full update leaves images on all nine axes. The mid-run failure leaves them on exactly 7, 8, 9, 10, 11, 2, 3, and the stop-after-first leaves only 7. The close-mid-download case leaves only 7 and 8, and the refused or rejected runs leave none. Progress stays below 1000 whenever the run does not finish.